The test sources no longer match the project's formatter style. The header hex literal and the open_with_retry call in the retry test are laid out by hand, so a format check flags them. They should be reformatted to the agreed style, with no change in behaviour, so that formatting checks stay clean.

In this test file, header() builds the 20-byte block header from five eight-digit hex groups, all joined on one line. The open_with_retry call in GivesUpAfterTwelveAttemptsFiftyMillisecondsApart wraps its two lambdas across lines and aligns them under the open parenthesis. Neither matches what the formatter produces under the project's settings. Those settings probably allow a wider column limit, judging by the long single lines elsewhere, such as the clipboard helper. I'll apply the formatter's output here and not hand-tune the layout, because a hand layout will drift again on the next run.

Putting each hex group on its own line keeps the header's fields readable, and the concatenated string stays the same. Moving the call after the `=` on the next line keeps both lambdas intact. Nothing about the bytes, the attempt counting or the expected 50 ms sleeps changes. The existing assertions on opened, attempts and sleeps should pass as they do now, with no new test needed.